When the mouse moves over the isoline picture, the status bar reading gives only the mixture shares and the model value there. A user who hovers over a plotted measured point cannot tell which table line that point comes from or what was measured. While measured points are shown, the reading should also name the point under the mouse, with its data-table line and its measured value. When points are hidden, it should not name any.

Right now TPictureReadout::ReadAt works out the weights under the pixel, evaluates the value there, and builds the text from ReadoutText alone. It has no knowledge of measured points. The view only reaches the readout through ReadoutView, so the points have to come in that way. The main form's view builder should fill view.points from fitPoints_ only while PointsItem is checked, which makes hidden points drop out on their own. In ReadAt I map each point's model mixture through WeightsOfModelMixture and PointAt. That is the same mapping the drawing uses, so I avoid re-deriving the zoom. Points that do not map are skipped. I measure the pixel distance with std::hypot.

When circles overlap, the closest point should win. The search starts at kPointRadius + 1 and accepts a distance of best or less, so a point counts up to one pixel beyond the drawn radius. The appended text comes from a shared formatter, so its number style matches the rest of the reading. A GUI test should hover two pixels off a point and expect "опыт, строка N: " in the status bar. After the points are turned off, the same hover must not show it.